When the line fit sees a step in the flow, such as a stall upstream, it restarts from the new points and keeps its old slope as the prior. Once the restarted points span only minSpan, it switches to its own freshly fitted slope. A fit over a second or two is far noisier than the pace it replaces, so the rate estimate jumps after every step. The restarted fit should keep the well-measured pace, and report that pace's error, until the new data can honestly compete with it.

Today `slope()` and `slopeError()` share one test: fewer than 3 weight or a span under `m_config.minSpan` means the prior applies. Otherwise the fit's own slope is used. `reset(slope())` after a step hands over the old pace but loses its quality. While unfitted, `slopeError()` reports infinity, even though the prior came from thirty seconds of data. Then, as soon as minSpan (2 s by default) is reached, the short new fit takes over.

I'll give `reset` an optional `priorError`, defaulting to a sentinel `kUnknown`, meaning a nominal prior. The step path will pass `slopeError()` along with `slope()`. One private `ownSlope()` will decide for both accessors. With a measured prior, the required span rises to the larger of minSpan and `memorySeconds / 3`. With a nominal prior, it stays at minSpan, so a cold start behaves as it does now. While unfitted, `slopeError()` returns the prior's error, or infinity for a nominal one.

One edge case: if the old fit was itself still on a nominal prior at the step, its `slopeError()` is infinity, which is not below `kUnknown`, so that case also counts as nominal.

The header comments need updating to match. A test should drive a fit at a known ppm offset, step the input by tens of milliseconds, and check that the outliers are left out and the line re-anchors. It should also check that the slope afterwards still matches the original pace.